The album store needs a test that adds a phone's HEIC to an album and checks what it becomes. The result should be an upright JPEG, named uniquely after the original, that keeps the colour profile and the camera's make, model and capture time. It should drop the GPS data and the orientation. That test needs a realistic phone EXIF block. Today such a block can only be built privately inside the camera-EXIF tests, and there the orientation is always 6. The test fixtures should offer it to any test, with the orientation chosen by the caller.

Right now the phone EXIF builder is a local helper in the camera-EXIF test file. It makes a big-endian ExifData, fills in Make "Phonemaker", Model "Pocket 12", DateTimeOriginal "2026:07:14 18:30:05" and a GPS latitude ref "N" through a small SetText helper, sets the orientation to 6 and saves the result. libexif's save writes the block starting with "Exif\0\0". The new album-store test for HEIC import needs the same block, so copying the builder there would leave two copies to keep in sync. I am moving both PhoneExif and SetText into the shared JPEG fixtures, inside wexbo::test. The helper and the ExifPtr deleter go in an anonymous namespace, and PhoneExif is declared in the fixtures header.

I make the orientation a parameter rather than a fixed 6. The value is written with exif_set_short in Motorola order, cast to ExifShort. The two existing camera-EXIF tests become calls to test::PhoneExif(6), so their input stays byte-for-byte the same. That file keeps its own ExifPtr and TextOf, which it still uses. The fixtures file now needs libexif's exif-data.h plus cstring, memory and string. The test target probably already links libexif, because the camera-EXIF tests use it, but the fixtures library's link setup still needs a look.

The header comment says the block is in APP1 form, with "Exif\0\0" first. The HEIF fixture wants only the TIFF part, so the album test calls substr(6). The album test should pin down several things. The copy's name must differ from an existing IMG_0042.jpg and end in ".jpg". The file that was already there must be left untouched. The copy must be 64 wide and 96 tall, with blue at the top left after the clockwise turn. The Display P3 profile must survive, along with "Pocket 12" and the capture time. ReadExifOrientation must read Normal. The GPS pointer bytes 0x88 0x25 must be missing from the copy's APP1 segment but present in PhoneExif(6) itself. Finally, a thumbnail must be written.